The map cannot be panned with the mouse wheel or by dragging with the middle button. A redraw, for example after OK in the settings, should also leave a chosen start cell in place rather than dropping it. Users need to move around the sheet grid quickly without losing what they have picked.

I want the map surface to take two new inputs. A middle-button drag should make the map follow the pointer in whole cells, and only once the pointer has crossed a cell boundary. A middle-button move with no middle press inside the map first should do nothing. Wheel turns become a scroll by some number of cells across and down, and a zero scroll must leave the origin alone. Separately, the redraw that follows a finished scan, or OK in the settings, probably cleared the selection. It should keep the start cell and draw its outline again. The expected canvas sequence is "on cls draw off outline".

The test pins several things. After the first move, which is less than a cell across and one down, and then two cells across, the origin should be (147, 110). scrollBy(0, 0) leaves originX at 147. scrollBy(3, -1) gives (150, 109). Once that scroll is done, the selection reads exactly "none 4,7 5,8". Elsewhere, the settings file now carries the data set and extra folders, and the main window test covers the real wheel and drag events.